The same scope-bound flag helper, which sets a bool for the life of a scope and restores a given value on every exit, is copied word for word into at least two source files. Keep one shared definition so the copies cannot drift apart and any fix lands everywhere at once.

Right now this file defines a small class, FlagScope, inside its anonymous namespace. Its constructor stores a reference to a bool and an "after" value and sets the flag to "during". Its destructor writes "after" back, and copying is deleted. The data-file code carries an identical copy in its own anonymous namespace. Because both copies sit in anonymous namespaces they never clash at link time, but they can still diverge. I'm moving the class into a header, FlagScope.h, and including it from both files, with the class body kept exactly as it is so nothing at the call sites changes.

Leaving the class in one file and exposing it from there would tie unrelated units together, so a small dedicated header is cleaner. The shared header should not put the class in an anonymous namespace, or each includer would get its own copy again. It also needs an include guard or #pragma once. Both files already include Dispatch.h before the new include and uTracimond2.h after it, and I should check that neither defines a FlagScope of its own. I also need to look for any other files that still keep a private copy. A test should check that the flag holds "during" inside the scope and goes back to "after" both on normal exit and when an exception is thrown.